The File menu has no printing. Print, Print Preview and Printer Setup are built but stay hidden and do nothing from the main window, and Page Setup cannot be reached. Users cannot print a text page or see how it will look on paper. The commands should work against the active text page. If the stored margins leave no room to print, the user should get the reason as an error message and nothing should be laid out. The print-preview startup switch should open the preview once the window is up. If the file opens as bytes, the user should be told that only text pages print.

The main dialog binds its commands group by group (help, console, search in files and so on) before the menus are built from the table. No group takes the print actions, so actFilePrint, actFilePrintPreview, actPrintSetup and actFilePageSetup have nothing behind them and stay out of sight. The printing pieces already exist elsewhere. There is TPrintEngine with SetUpPrinter, CheckMargins and Paint, PrintToPdfFile, CheckPrintMargins on the options, and the preview and page-setup dialogs. What is missing is the wiring. I add a bindPrintCommands group, call it from FormCreate beside the others, and declare it next to its siblings.

Print and Preview both start from TPageCollector's active text page. With no such page they return quietly. Before any layout they check the stored margins. CheckMargins needs a QPrinter, and I do not want a printer just to say the margins are wrong. So I add a static TPrintEngine::PaperSizeMm that gives the options' paper in millimetres, transposed for landscape, and pass its width and height to CheckPrintMargins. If it returns a reason, that goes into an error box. The engine copies the options one value at a time. That constructor grows long, so I move the copying into TPrintOptions::AssignValues. Print then hands the engine to PrintWithDialog with the page caption and shows any error it returns.

The preview opens maximised and modal. Its own Page Setup button uses the same RunPageSetup as the menu command, parented to the preview. Tests have to drive these modal dialogs, so I add a public PrintDialogShown hook on the main dialog. It is called with the preview or the page-setup dialog just before exec. For the startup switch, FormShow queues the preview on a zero-delay timer. Otherwise the modal preview would hold up the rest of startup. The queued call updates actions and reports byte-view files instead of showing nothing. When the switch is set, the tip of the day is skipped.

The menu test should now expect Print Preview, Printer Setup and Print in the File menu before Exit. It should also check that Page Setup is visible although it sits in no menu. I would add tests through PrintDialogShown: margins that leave no room bring up the error and no dialog, and Page Setup returns true only when confirmed.